The running copy's instance channel and the banner logic depend on real time. They have idle limits and rests between attempts, and tests can only sleep and hope those have passed. That makes the tests slow and flaky. Time should instead be something the tests drive, so a test decides exactly when a limit or rest elapses. Every place that builds an instance channel, the shared services or the banner logic should then accept the same injected time source.

InstanceChannel is built from a name alone, so it reads real time internally. The channel tests accordingly wait a fixed interval with QTest::qWait(200) and use QDeadlineTimer. The banner logic, BannerScheduler and the Services bundle are in the same position. I am making the clock a constructor argument that is passed in wherever these are built, rather than keeping a default real clock or a global override. An explicit parameter forces every construction site to choose, and tests cannot silently fall back to wall time. The cost is that every test fixture and test body that creates one of these objects has to change. In the runtime-folder tests that is two places where a local InstanceChannel is made.

Those runtime-folder tests don't exercise timing. A plain test clock declared locally beside each channel is enough, as long as it outlives the channel. In the folder-refused case the channel still has to fail listen and askToShow(100) just as before. The tests should check that paths and refusals are unchanged, and that idle limits pass only when the test advances the clock.